Several new messages have no entry in the bilingual message table yet, so users would not see them in both Chinese and English. These are the virtual serial page's progress, failure and cloud-link-loss messages. They also include refusals of input or configuration values holding control characters, a port already in use, unusable files, and a warning when certificate checking is off. Each needs a Chinese and an English text so that it reads the same whichever language is chosen.

Today the table ends at id 811, with the file-writing error. Nothing covers what the virtual serial page's worker reports: logging in to a host, refreshing the device list and its count, connecting to a host and port, and losing the cloud link. Its login, logout and list-refresh failures, with their reasons, are missing too. The platform client can now fail on a token holding a control character, and its success messages can be turned off so a caller off the GUI thread shows its own. That caller probably needs these texts. The wording for a certificate warning is also missing, and a command-line test expects "Certificate checking is off: 127.0.0.1 is not authenticated" on standard error exactly once.

I am putting the entries in two fresh id ranges, 900 for the page's worker and 1000 for refusals and warnings, so they cannot collide with earlier ids. kDtuLangTableSize is computed from sizeof, so it needs no edit. The printf-style placeholders must match each caller exactly: %s for names, and %d for the port, the device count and the error code. The Chinese and English strings of an entry must carry the same placeholders in the same order. I should check that the callers pass arguments of those types. The English certificate text has to keep the exact prefix the test looks for. A test should look up a few of these ids in both languages, format them, and confirm the output.